The refined person matte's full-resolution final pass reads both guide frames at every output pixel to judge motion, and ties up five texture units. Motion should be judged once at guide resolution, and the refiner should leave one fewer texture unit changed.

Today `prob` is an R16F target with nearest filtering that holds only the net's probability on the guide grid. The final pass binds the input, `coeffs[0]`, both guide frames and the last matte on units 0 to 4, and compares the two guides per output pixel. That is wasted work at output resolution, and the header promises callers that units 0..4 change.

The prob pass already runs on the guide grid. So I bind the two guides there and write motion into a second channel of `prob`. I make `prob` RGBA8 with linear filtering, so the final pass can upsample motion smoothly, and the final pass then reads `prob` in place of the guides. I choose this over a separate motion target because that would cost another pass and another target.

There are two risks. Eight bits may be coarser than R16F for the probability, and that needs a look. Motion must also be clamped to [0,1] in the shader. Both header comments change to units 0..3. A test should check that unit 4 is left untouched and that the matte still settles on still frames and follows moving ones.